While a take loops in shadow mode, a plug-in that starts producing NaN or infinite samples can send that garbage straight to the cable or to the monitor. Those values are not audio and can blow up whatever is downstream. Each output should go silent on its own when its path goes bad, and the other output should keep playing. The loop should carry on, and the effect should not be marked as failed.

In shadow playback the two outputs come from different instances. The clone carries the live voice to the cable, and the source replays the take to the monitor. The ordinary chain block now has a test expecting a block with non-finite samples to go out as silence, so I want the same guarantee for each path of a shadow pair. The key point is that a fault in one instance should silence only its own output. If the check were done once on a merged result, or if one bad path muted both, a NaN from the clone would also kill the monitor, and the user would lose the take they are listening to. So the silencing has to happen per path. It also must not mark the plug-in failed or change the phase, because a non-finite block is not a throw.

For the test I reuse LoopRig and run it to phase 3, then set "fault" on either the clone (2, NaN) or the source (3, infinity) and run silence. The spoiled side should be all zeros on both channels. The other side should go on: the cable should hold cloneDc, or the monitor should stay above mainDc. Finally, source->failed should stay false and playbackPhase should remain 3.